Organizations are only referred to by numeric id today. That is awkward when listing devices or moving a device to another organization, because people think of organizations by their names in the tree. Users should be able to see each organization as a slash-separated path of names from the root, and give such a path when picking an organization, with the option of creating any missing levels along the way. Malformed paths, unknown names and invalid new names should produce clear messages. An id that does not resolve should still print as something recognisable.

The store and catalogue already have the pieces I need. The catalogue's FindOrganization returns an OrgEntry with a name and childIds, and organization 0 acts as the root. The store offers FindOrganizationByName(parent, name) and AddOrganization(parent, name). Nothing turns these into readable paths yet. I will build the whole id-to-path map in one walk from the root rather than walking up from each id. Since the tree's depth comes from the file, I use an explicit stack instead of recursion. The emplace check skips any id already visited, so a repeated child cannot be expanded twice. Children whose entry cannot be found are skipped. The root maps to an empty string. An id missing from the map formats as the id in square brackets, so output never goes blank silently.

For parsing, an empty string or a lone "/" means the root. Any empty component, as in a leading, trailing or doubled slash, makes the split fail rather than being quietly collapsed. Resolution walks the names from id 0. When creating is allowed, each missing name is first checked with TextFieldProblem under the label "Organization name" before AddOrganization is called. Otherwise the message is either "no organization" or "cannot be added" plus the name. The function returns 0 on failure, which is safe because 0 never names a real child.

In the other file, AppendJsonText and AppendCsvField need to move out of the anonymous namespace. Probably the commands that print paths in JSON or CSV live elsewhere and need them. Tests should cover splitting ("", "/", "a/b", "/a", "a//b", "a/"), paths for nested entries and the bracketed fallback, lookup with and without creation, and the rejection of an invalid new name.